When the settings file is deleted and the program then saves, each key's handling is scattered across load, the saves and the checks. A key can quietly drop out or come back with a different value. Every setting the program writes should be read back exactly as it was held, with no faults, so that a lost file does not cost the user their configuration.

Right now each key (File, Port, Baud, MassErase, Program, Verify, Autorun, Reset, ResetMs, ResetInvert, JoinRecords, ResetSequence) is named and converted separately in load, in both saves, in the "every setting" save and in the checks. Adding or changing a key means touching all of them, and one can drift, so a file that has gone may come back missing a key. An earlier test already covers this, but only for the reset sequence. I am moving every key into one table in DownloadSettings.cpp. Each entry holds the name, the default text, where the key is written, and the conversion to and from the member. Load and the saves all read that table, so a new key is one entry. I am also giving DownloadSettings a defaulted operator== so a whole snapshot can be compared at once.

The test should fill the file with a non-default value for every key. It then loads, takes the snapshot, deletes the file and saves through saveHexFile. A fresh store should load with no faults and a snapshot equal to the held one. The test should print the file text when it fails.